When an IP upgrade or variation conversion fails partway, the project is left changed. Files the generator already overwrote stay overwritten, new files stay behind, and a failed conversion can still name a system file as its output. Even a successful upgrade leaves backup copies such as sys_a.BAK.tessel scattered next to the sources. The single-file and batch upgrade paths should treat every file an attempt may write as one unit. A failed attempt should leave the directory exactly as it was, and a success should keep only the backup the caller needs for port comparison.

Today each flow backs up only its generation file with make_backup. fail() puts that one file back through restore_backup, clears m_recorded_backup and refuses. A generator run writes far more than that one file: the synthesis outputs, the top-level HDL, and in the conversion case a whole system file. A failure after announce_start therefore leaves the earlier generation's outputs overwritten and the new outputs on disk. fail() can even keep m_output_file when keep_written_output is set and the file exists. On success nothing cleans up the .BAK copy of the generation file either, so backups pile up.

The fix I want is to capture, before any step runs, every path the flow may write. I'll take those paths from IPMAN_UPGRADE_SNAPSHOT::paths_written_for(m_file, ip_top_level_file()) and put them back if the attempt fails. Widening make_backup to cover more files would spread the same bookkeeping across each flow. Instead I'll wrap dispatch in one run_flow. All five supported flows route to it. It takes the snapshot, runs the old per-flow body through run_flow_steps, and then either restores or discards. I'll keep restore_backup inside fail(), because the per-flow backup still exists for the caller's port comparison. The snapshot is the broader net around it.

Several edge cases shape the order of steps. The variation-file check currently sits inside convert_variation and run_wizard. I'll hoist it into run_flow ahead of the snapshot, guarded by takes_variation_file, so a non-variation file is refused before anything is captured. If the snapshot cannot be taken, the flow refuses with its own failure type: variation failed, VKelvane silent failed, or IP cores failed. A failure before announce_start means no generator ran, for example when make_backup returns empty, so I'll discard the snapshot rather than restore. announce_start loses its const and sets m_started for that purpose. After either outcome, m_backup is deleted unless it is the backup recorded for the caller. In fail(), a recorded backup that differs from m_backup is now stale and gets removed too. Because run_flow takes the written files back, a failure can no longer name an output file. So fail() drops keep_written_output and always clears m_output_file, and convert_variation stops passing true.

Batch mode needs the same guarantee per job. make_batch_job gains a snapshot parameter and marks the job failed if the snapshot cannot be taken. The controller keeps a vector of snapshots parallel to jobs and calls reserve up front. That keeps element addresses stable and probably avoids moving snapshot objects, though I should check whether the type is cheap to move. The loop then pairs jobs[k] with snapshots[k]. finish_batch_job takes the snapshot. On failure it restores the backup and the snapshot, and deletes the top-level backup, which a failed job no longer hands on. On success it discards the snapshot. In both cases it removes job.backup_file, since only a passed job's top-level backup goes forward to the port comparison.

One thing still needs a look. paths_written_for must cover everything batch_generation and the converters actually write, including directories created fresh. Otherwise "exactly as it was" won't hold. I also want to confirm that restore removes files that did not exist when the snapshot was taken, rather than only rewriting ones that did.

Tests should pin down three things. After a successful in-place upgrade, sys_a.BAK.tessel is gone while the handed-on sys_a.BAK.v remains. A successful upgrade of sys_b.tessel leaves no BAK files at all. After a generator fault, for both a second IP-core upgrade and a variation conversion, the directory listing equals the one taken beforehand, including an edited sys_b/synth/sys_b.v. The existing relative-path test should check the upgraded content instead of the backup's existence.